When a page of the block or node B-tree in an offline store is damaged, the load gives up on the whole subtree below it, or fails outright when the header's root page is unusable. The entries under that page are gone, and the user is not told which parts were lost. The load should recover such entries from other copies in the file where it can. It should also record what it rebuilt and what stayed lost, so that commands can report whether a file is damaged.

Right now LoadBlockIndex walks the block B-tree and returns 2 when not even the root page reads as a B-tree page. LoadNodeIndex returns 2 when its root is unusable. A subtree the walk cannot take just vanishes, with no record kept in OstContext. What I want is for the walkers to note each lost key range. A repair step then fills those ranges from the pages and blocks found by a scan of the whole file. The scan is expensive, so it should run only once a load needs it. I keep its result on the context as a shared pointer to a const IndexScan, so both loads can reuse it. I only forward-declare the struct here, to avoid pulling the scan header into every user of the context. What was rebuilt and what stayed lost goes into an IndexFindings member. The info command can then print "rebuilt:" and "lost:" lines and return a partial exit code when something is lost.

One edge case matters for the node index. An old copy of a page found by the scan also lists nodes deleted since then, and their blocks were freed. So a node entry taken from the scan is kept only if its data block is in the block index, which means the block index has to load first. The return contract becomes: 2 only when nothing could be read or rebuilt. Tests should check three things. First, a corrupted intermediate page is refilled from a stale copy. Second, a deleted node in an old page is not resurrected. Third, an unusable root still yields entries, or else returns 2 with a lost line recorded.